When the tax-rate list or the page-end remark lists cannot be read from the database, the page-end form's combo boxes just show stale or empty lists with no explanation. They should say why their list is missing, the way other pick lists already do. Users can then tell a read failure from an empty list.

Today frmPe::setLists only gets the two string lists. Its local refill lambda compares the box's current items with the new ones. If they differ, it clears the box, adds the items and puts the old edit text back. Nothing tells setLists whether a list failed to load, so cbTax and the cbPe boxes never carry a reason. The caller in frmQ::fillPickLists already knows which read failed. I want it to pass a reason for the tax rates and one for the page-end remarks, with an empty string meaning the list was read. It would probably keep them in TaxRatesUnread and PageEndRemarksUnread, cleared on a good read.

I extend setLists with two QString parameters that default to empty, so existing callers compile unchanged. I replace the hand-written clear/add/restore with ui::refill, keeping the equality check so an unchanged list is left alone. Then I call ui::markUnloaded on cbTax and on each remark box. ui::markUnloaded sets or clears the marker, so a later good read removes it. The showing_ guard stays around the whole thing. A test should check that a failed read sets the tooltip and placeholder on these boxes, and that a later successful call clears them while keeping the typed text.